The skinned-dialog tests are unreliable on a real desktop. They measure the window by its frame geometry, so screen grabs and hit-test points can be off by whatever the window manager adds. The body-colour check fires before the window manager has finished placing the dialog. Hovering the close button does not light it, because mouse moves reach the widget directly instead of arriving as the window system reports them. The message-box test can hang forever if the box never closes. I want these tests to pass or fail deterministically, never hang.

Right now the test helpers take the dialog's frameGeometry for everything. ScreenOf grabs that rectangle, and the hit-test case waits until frameGeometry().topLeft() reaches (100, 100) and then probes relative to it. The dialogs are frameless, so the whole window is client area, and the coordinates the library and the tests care about are those of geometry(). Whenever frameGeometry differs from geometry, for example while the window manager is still deciding on decorations or because it reports a frame anyway, the grab and the hit points shift. Pixel checks like the dark outer border at x=0 and the light inner border at x=1 are only a pixel apart, so a small offset is enough to break them.

The library has the same assumption, so it has to change together with the tests. LayoutTitleButtons should take the width from width() rather than frameGeometry().width(). FrameHitTest and the caption-drag start in DialogFrameProc::Mouse should use geometry(). Otherwise the close button rectangle at w - 36 and the hit zones would not match what the tests grab. On the test side, ScreenOf switches to geometry(), and the hit-test case waits on geometry().topLeft() and then probes at QPoint(100, 100) plus the offset. That keeps the expected point independent of the value it is compared against.

Hover is the second problem. QTest::mouseMove on a QWidget delivers a synthetic move to the widget, and that apparently does not drive the hover path that lights the close button. I want the move to go through the QWindow, so it arrives the way the window system would report it. A small MoveMouse(dialog, pos) helper wraps QTest::mouseMove(dialog.windowHandle(), pos), and ClickClose and the close-button test use it for every move. The press and release stay on the widget. The hover helpers in the other test file follow the same idea. A child widget's centre has to be mapped into window coordinates there, since the window handle belongs to the top-level dialog.

Third, the body-colour test reads the screen right after ShowSkinned returns. Under a window manager the dialog may not be placed or painted yet. I turn the single comparison at (3, h/2) into a QTRY_COMPARE against QColor(100, 100, 100) on a fresh grab, and only then take the screen image for the remaining checks. The wait uses dialog.height() rather than the grab's height, because the grab is redone on each retry.

Fourth, the message-box test runs its action from inside the box's own loop. If the code under test never closes the box, exec never returns and the whole run hangs. A QTimer::singleShot of 8000 ms, parented to the box so it dies with it, clicks the button labelled "是". The box is then answered, the expectations that follow fail, and the run goes on. Parenting to &box matters: if the box closes normally, the timer must not fire into a destroyed object. The 8000 ms is well above the normal path, so it should only matter on a real failure.

What the tests should pin down: the grabbed image is exactly the client rectangle, with border pixels at x=0 and x=1. Hit codes line up with geometry-relative offsets. The close glyph turns reddish on a window-level hover, and only the 36×22 button rectangle is repainted. It clears when the mouse moves away, and the dialog closes on release, not on press. A stuck message box turns into a failure instead of a hang.